When a wizard control that holds the keyboard focus gets disabled or hidden, for example Back disabling itself after a keyboard press, or Next being disabled when a file fails its check, Qt moves the focus along the tab chain and it lands on Exit. The next Enter then ends the program. The focus should instead go to the button the page now expects, or to the page's first control. This matters for keyboard and screen-reader users.

Right now the sheet does nothing about focus when a control loses it. SetWizardButtons, EnableButton and ShowControl just toggle enabled or visible state, and SetActivePage only swaps the stacked widget and calls OnSetActive. When the focused widget goes away, Qt calls focusNextPrevChild, walks the tab chain and ends up on Exit. I'll override focusNextPrevChild on the dialog so that it refuses to move the focus while the current focus widget can no longer take it. Then a SettleFocus routine, called after every button, visibility or page change, puts the focus on Next, or else Back, or else the page's first focusable control. The page-control fallback only applies once the page has made all its changes, which is after SetActivePage and OnNext/OnBack. Otherwise an intermediate state could grab it too early.

One edge case: a page may lose the focus at a moment when no button is enabled yet. For that I keep a flag, m_bFocusAwaitsButton, so the button that gets enabled later still takes the focus. FocusButton and a page change clear that flag. Tests should drive this with real key presses on an active window: Return on Back after a failed run should leave the focus on Next on the Configure page, never on Exit.